When sentrybell runs as a systemd service, every report shows up twice in journalctl. It appears once from standard error and once from the system log, because systemd already routes standard error into the journal. Each report should appear only once. Outside systemd, the standard error line should stay.

Right now ReportToSystemLog folds the message onto one line. It then always writes "sentrybell: …" to stderr, flushes, and also calls syslog at LOG_WARNING. Under systemd, stderr is itself connected to the journal, and systemd says so by setting JOURNAL_STREAM to the device and inode of that stream. So the journal receives the line twice. Dropping syslog would lose the severity and the normal syslog path. Dropping stderr everywhere would hide reports when someone runs the program by hand. The precise test is to fstat stderr and compare its st_dev and st_ino with what JOURNAL_STREAM names. Only a match skips the stderr write. An inherited JOURNAL_STREAM whose stderr was later redirected elsewhere must not count, and neither must an unset, malformed or half-parsed value.

The SystemLog test file needs a case for this. With JOURNAL_STREAM set to the captured stderr's own device:inode, a report must print nothing to stderr. After unsetenv, a second report must print normally. The captured output should be exactly that second line. The test needs sys/stat.h for fstat.